A verifiable draw's commitment, shown at Initialize, is only the SHA-256 of the secret. It says nothing about which list, which prize plan or how many lines the run covers. A secret could be committed once and then paired with a different list or plan. The commitment should bind all of these at once, so that one published value fixes everything except the public input. Rounds should also be able to ask for the line at any position in the run's sequence, not only the next one. The algorithm's recorded name needs a new version so that old records stay checkable.

Today `VerifiableSequence` builds its HMAC key from the secret, the list's and plan's SHA-256, the public input and the line count, keyed by `kVerifiableAlgorithm`. The commitment the run shows is just `sha256(secret)`. So the list, plan and count only enter after the public input, and the commitment does not tie the secret to them. The sequence is also consumed strictly in order through a public `next()` and `position()`, so rounds and redraws can only take "the next positions".

I'll add a free `commitmentOf` that hashes, each with a length prefix, the algorithm name, the secret, the list digest and the plan digest, then the line count big-endian. The public input stays out because it arrives after the commitment. A missing plan must encode as an empty span, and a zero digest is a 32-byte value, so the two differ. I'll pull that choice into a small `planBytes` helper and share it with the sequence constructor so both encode the plan the same way. Because the meaning of the commitment changes, the algorithm name becomes "kelvara-verifiable-draw-2". That string is also the HMAC key, so the documented vectors change too.

For positions I'll add `lineAt(position)`. It returns 0 below 1 or beyond the list. Otherwise it advances the partial shuffle until `m_position` reaches the position and then reads that slot. Slots already drawn never move again, so earlier positions can be read again and give the same answer. `next()` becomes private. The tests should pin down the new commitments and first twenty lines per vector, show that each committed input changes the commitment while the public input does not, and check that `lineAt(lines + 1)` is 0.